The test suite has grown into many small tests that overlap or pin incidental details, which makes it slower to read and maintain. I want it trimmed: merge closely related checks into single tests and drop checks that aren't worth their upkeep. In the preview-surface tests, the test of window class naming and client sizing should go. The remaining preview behaviour stays covered.

The preview-surface file currently has a test, ClassNameAndClientSizeFollowThePlacement, that covers three things. It checks the exact class-name format ("VideoRenderer_%08x_1234abcd", built from the low 32 bits of the owner pointer plus the id). It checks that DrawableSize reports imageWidth/imageHeight for a top-level placement and width/height for a child placement, where the parent is a fake HWND cast from a local int. It checks that Destroy clears Exists, ClassName and DrawableSize. Most of that mirrors the formatting code line for line, and the fake parent handle makes it brittle. The other test files in this cleanup merge cases into table-driven or combined tests. Here nothing natural exists to merge into, because the remaining FlippedBlitShowsMemoryRowZeroAtTheTop test is about pixel orientation. Folding sizing and naming assertions into it would blur what it checks, so I'm deleting this test outright.

Afterwards I'll check whether std::snprintf and the uintptr_t cast were the only reasons for any includes at the top of the file, and drop those includes if so. The using-declarations for PreviewPlacement and PreviewWindow are still needed by the blit test. The Destroy-clears-state behaviour loses its direct check here. I still need to look at whether anything else exercises it before I accept that gap. The remaining blit test must still build and pass unchanged.